Some headers have moved. The engine's main header now sits at the top of the engine folder instead of under core. The game's profile, profile manager and level manager headers now sit in a data subfolder. This menu-screen test still includes the old paths, so it no longer compiles. Its includes need to follow the new layout.

This test of menu screens answering only while their frame is open includes "engine/core/Engine.h", "game/Profile.h" and "game/ProfileManager.h". Those headers now live at "engine/Engine.h" and under "game/data/". Nothing else in the test depends on their location, so the fix is to point the three includes at the new paths. The other includes stay as they are: the gui headers, "framework/HighScoresTable.h" and the "game/menus" windows. The sibling menu tests, the fuzz test, the bench and the framework sources are getting the same rewrite.

I could leave forwarding headers at the old paths. That would hide the layout from readers and let stale paths build up again, so I update the includes directly. Other engine/core headers such as MessageManager stay in core, so only Engine.h changes path inside that folder. No behaviour changes. The check that matters is that the test builds and its assertions still pass unchanged, and probably a search for any remaining old paths elsewhere.